When an OnClick handler on a check box, radio button or speed button throws, the exception comes back out of the Qt signal into the toolkit. Qt must never see that. Clicks on these controls should act like the rest of the UI's event handlers. A silent abort should just stop the handler. Any other exception should show its message in an error box, and the application should keep running.

Today TCheckBox, TRadioButton and TSpeedButton each connect the Qt clicked signal to a lambda that calls Click() directly. Nothing stands between the handler and Qt's signal dispatch. So an EAbort, or any other exception thrown by a user's OnClick, leaves the slot and goes through Qt's event loop. That is undefined territory and the user gets no message. The dialogs header is gaining a RunGuarded helper that calls the handler, passes any std::exception to HandleException, and returns whether the handler succeeded. Menu items, tool buttons, form key handling and TDBEdit are moving to it too. These three controls should use the same path, so that behaviour is the same everywhere.

The fix is to include the dialogs header and wrap each Click() in RunGuarded. I don't need the return value here, because nothing follows the click. I guard at the connection rather than inside Click(), because Click() can also be called from code, and that caller should still see the exception. A test should click a speed button whose OnClick throws, once with EAbort and once with an ordinary Exception. It should check that nothing escapes, that the abort shows no box, and that the other exception shows its message.